Point kinds are raw small integers everywhere. A test writes "6" or "7" for a curve or a sequence. The point struct carries a comment that maps 0–7 to empty, point, circle, lines, polar, locus and sequence. Helpers in the point dialog compare kinds against bare numbers. Nothing stops an invalid number from being passed, and readers must keep checking the comment to know what a call means. The kinds should be named and type-checked throughout: in the model, in the dialog logic and in the tests. The stored numeric values must stay the same, because project and afterimage files depend on them.

Today TPointFunction::kind and TPointValue::kind are plain std::uint8_t. A trailing comment is the only thing that says 5 is polar, 6 is locus and 7 is sequence. The point dialog model keeps a file-local IsCurveKind(int) that checks 5..7. GroupsOfKind and KindHint take int and compare against literals. In the hit-test fixture, Curve takes an int kind and casts it into the field. The call sites then read Curve(kCurve, 6, ...), and the ParameterRow table uses 6 and 7. One spot already uses a named constant, kPolarCurve, so the codebase has half-started naming these values.

I want a scoped enum, PointKind, backed by std::uint8_t so the struct layout doesn't move. Its enumerators carry the existing numeric values explicitly, from None = 0 to PointSequence = 7, because files store those numbers. I considered a set of more loose constants like kPolarCurve. That would not stop someone passing an arbitrary int into Curve, and it would not make the field's type document itself. An enum class forces every conversion to be explicit, which is exactly where the reader and writer code should be careful. IsCurveKind moves next to the enum as a constexpr function so every caller shares it. I also add kMaxPointKind for range checks on loaded data.

There are edge cases. KindHint indexes an array with kind - 1, so it now needs int(kind) - 1, still guarded by Point..PointSequence. The ordering comparisons in GroupsOfKind and IsCurveKind rely on enum-class relational operators, which work on the underlying values. TPointValue::kind only ever takes None through VerticalLine, because a curve's computed value is a Point. I'll note that in the enum's comment rather than add a second type. Anywhere that reads kinds from files or writes them out will now need explicit casts. Those places still need a look, along with every other use of kPolarCurve or literal kind comparisons in drawing and hit-testing code.

In this test file, Curve's parameter becomes PointKind and the uint8_t cast goes away. The 6 and 7 literals become ParametricCurve and PointSequence, both in the direct calls and in ParameterRow. The polar assignment uses PointKind::PolarCurve. The locus test fixture gets the same treatment, including its PolarCurve call with θ.

The tests should behave exactly as before; the change is about readability and type checking. The existing CurveDrag rows already pin the behavior: interpolation for a parametric curve, no interpolation with Ctrl held, and none for a sequence. That confirms the mapping of 6 and 7 was preserved. A compile failure on any leftover int assignment is the real guard here.